Clicking a row in a record grid can run the row-chosen action twice: once when the press makes the row current, and again on release. A row should be chosen exactly once per click. Grids that have no row-chosen action should still work without crashing.

Two places currently react to clicks. bindGrid connects QTableView::clicked to makeCurrent plus an optional onRowChosen. makeRecordGrid also chooses a row when the current row changes. It sets pickedOnPress so its own clicked handler does not choose the same row again on release. But bindGrid's clicked handler never checks pickedOnPress, so a click on a new row probably fires onRowChosen twice, whenever a grid is bound with a callback and its selection is also managed by makeRecordGrid. I'll make makeRecordGrid the single owner of row choice. I'll drop the callback parameter and the clicked connection from bindGrid and update its comment to point there. Guarding inside bindGrid instead would just duplicate makeRecordGrid's logic.

Because bindGrid used to accept an empty onRowChosen, makeRecordGrid must now accept one too. Both of its calls get an empty-function check. Every caller that passed a callback to bindGrid still needs a look, and probably has to move to makeRecordGrid. A test should click a non-current row and assert the callback runs once. It should also click the already-current row and assert it runs once more. Finally it should click with an empty callback and expect no crash.